Charges read from an OpenBabel (molreport) report go into the topology's [ atoms ] section without any check that they can actually be written there. A report charge of nan or inf, or one too large for the f11.8 field such as 1e10 or -10, is accepted today. It then turns into a non-number or a row of asterisks in the output. Such a report should be refused and named as the cause, with the reason, atom and file line given. All current charges should stay untouched. The .chg loader, manual charge entry and .mol2 reading need the same check.

The molreport reader, read_molreport, fills a vector of charges from the atom lines and returns false with a reason string when a line is missing or malformed. It probably hands each charge field to a numeric parse and accepts anything that parses. "nan", "-Infinity" and "1e10" all parse, so they reach the charge vector and later the f11.8 column of [ atoms ]. There a non-finite value prints as text the topology cannot carry, and an oversized one prints as asterisks. The charge menu's OpenBabel path then reports success and lists the bad charges.

I want the refusal at the point of reading, next to the existing malformed-line checks, not at write time. That way the caller sees a failed read and keeps its charges, and the message can point at the file and line. The same fault wording should serve the .chg loader, manual entry and .mol2 reading, so I will build it from one shared description. There are two forms: "a number that is not finite (NaN)" or "(-Infinity)", and "a number that its output field cannot hold (1e+10 is written as "***********" in (f11.8))". Checking the formatted width instead of a hand-picked magnitude bound matters because the limit is asymmetric. -10 needs twelve characters in f11.8 and overflows, while a value such as 10 still fits. Whatever the write path uses for f11.8 should decide it. The reader then appends " in the charge of atom N (file F, line L)".

The OpenBabel caller must print " The report is incomplete: " followed by that message, naming OpenBabel_out.txt since that is the file actually read. It must not print the success line, and it must leave OpenBabel_out.txt in place, as the no-report failure already does. The charges from the .mol2 must remain.

Tests should pin several things. Each of nan, -Infinity, 1e10 and -10.0 placed in atom 3's charge makes read_molreport return false. A preset vector holding 42.0 must come back unchanged. The reason must begin with the exact fault text and contain " in the charge of atom 3 (file report.txt, line 4)". A scripted obabel that prints a report with inf should produce the mmff failure line, then the exact "incomplete" line. There must be no success listing, and the final listing must equal the ethanol file charges.